The test fixture's helper for running a command under capture always launches the analyser binary. Tests that need to invoke some other executable, while still collecting its exit status, stdout and stderr the same way, cannot use the helper. They must duplicate the shell plumbing instead. I want the helper usable for any program.

Run currently builds a shell command from the prefix, a hard-coded single-quoted ANALYSE_EXE, and the arguments. It redirects stdout and stderr into fixture files, then returns the exit code, or -1 if the process did not exit normally, along with both captured outputs. The binary is baked into the string, so a test that wants to run something else cannot use it. Copying the system/WIFEXITED/Slurp logic into such tests would be worse than widening the helper.

I'll add a trailing program parameter that defaults to the quoted analyser path. Every existing caller keeps its exact command text. Placing it after prefix preserves argument order for current calls. The caller is responsible for quoting the program, just as the default does; an unquoted path with spaces would break. A new test probably needs to pass another program and check that its output and exit status come back intact. That test and any callers still need to be written.